When no home screen has been registered, the auth code falls back to a default home screen that is only forward-declared here and defined somewhere else, which makes auth depend on code outside it. Auth should stand on its own: with no registered home, sign-in should land on a plain page titled with the app title. The auth tests should still get a usable home with a sign-out action. This matters while the headers are being reorganised into subfolders.

Right now `makeHomeScreen` asks `homeFactory()` for a page. If no factory is set, or the factory returns nullptr, it calls `_defaultHomeScreen`. That function is declared right above it with no header, so the link quietly relies on some other file defining it, under an unclear underscore name. I'll drop that declaration and fall back to `new Page(authtext::appTitle(), parent)` instead. A factory that returns nullptr still falls through to this page. The page stays until the messaging screens install the real home. I could give the old default a proper header and keep it inside auth. I won't, because a richer default (one with a sign-out action and a service connect, say) would pull test-only behaviour into the shipped fallback.

The test setup in `AuthEnv` currently clears the factory with `setHomeScreenFactory({})`. If it keeps doing that, tests get the bare page and lose any sign-out action or `tivu().connect()` they may rely on. So test support needs its own home that installs itself through the factory, and `AuthEnv` should use it. The includes also need updating to the new paths, such as `auth/auth_texts.h`, `core/service/tivu_service.h`, `records/wire.h` and the `ui/` subfolders, along with the `ui/frame/page.h` include now that `Page` is built here directly. A test should check that with no factory installed the home is a `Page`, and that the test home still signs out.